Several z1tool end-to-end tests each carry their own copy of the same popen/pclose code. That code launches the tool, collects stdout and stderr, and decodes the exit status. The copies drift apart in small ways and make the tests harder to maintain. The tests should share one way of running a program and capturing its results.

In this script test, Shell() opens a pipe to the command with " 2>/dev/null" appended and reads stdout in 4096-byte chunks. It returns WEXITSTATUS when the child exits normally and -1 otherwise, and -1 also when popen fails. The area, foundation and model tool tests have their own near-identical Tool() helpers, and the dialog test reads line by line with fgets into a 512-byte buffer. I want a single helper in a common test header that runs the command and returns its status, stdout and stderr. Shell() then just forwards the command with the same stderr redirect, copies the output into *out and returns the status, and the sys/wait.h include goes.

I keep the redirect in the command string rather than adding a parameter, so this caller's behaviour stays as close as possible to today's. I still need to check that the shared helper reports an abnormal exit the same way, as -1. I also need to check that it always sets the output, since the old code cleared *out before reading. A test should confirm that exit codes and captured stdout are unchanged for the script commands.